Week and month goal follow-ups count the wrong sessions. A new week goal from one Monday to the next shows two runs in its single week, because the run on the to date, which is the first day of the following week, is counted too. Month goals drift: once February clamps the 31st to the 28th, every later month also starts on the 28th. Each follow-up point should cover only its own days, and each month point should keep the from date's day wherever that month has it. A session on the to date that begins an uncounted period should count in no point.

Today each point's start is computed from the one before: the from date, then a week or a calendar month after the previous start, for as long as the start is before the to date. Sessions are then bucketed by point, and the last point runs up to and including the to date. There are two faults in this. The first is month drift. From 31 January, February clamps to the 28th, and every later month is then a month after the 28th, so the existing row expects 31 January, then 28 February, 28 March, 28 April and 28 May. The second is that the last week swallows the to date. A week goal from Monday 1 March to Monday 29 March counts a 29 March run in the week of 22 March, even though 29 March is the first day of a fifth week. For a new one-week goal this doubles the count.

I want every point to be computed from the from date directly, so point k starts k weeks or k months after it. That way February clamps only its own point, and March goes back to the 31st. I considered a second option: keep the stepwise walk and remember the original day of the month. But a closed form is simpler, so MakePeriods is written once in TTimeGoal on top of a per-point start, rather than each subclass walking its own way. A point covers its start up to the day before the next point's start. The last point ends at the to date, or at the day before a further start when the to date lies beyond it.

Several edge cases need care. When the to date falls exactly on the next start, that day belongs to no point, because starts must be strictly before the to date. That makes 1 March to 29 March four weeks, not five. A to date of 30 March does give a fifth point starting on 29 March, and that point ends on the 30th, so a run on the 31st stays out. The month row from 31 January to 31 May now yields four points, not five, because 31 May is not before the to date. A leap year must clamp to 29 February and then return to the 31st, the 30th and so on through the year.

I will revise the test data accordingly. The drift row becomes 31 January, 28 February, 31 March and 30 April. A new row covers a year of months from 31 January 2024, including 29 February.

In sessionsLandInTheirPoints I will add sessions on 28 and 31 March. With these, the four-week goal gives 2, 0, 0, 2, because 28 March lands in the week of 22 March and 29 March lands nowhere. A second goal ending 30 March gives a fifth point dated 29 March holding two runs. The month goal from 31 January to 27 April gets points dated 31 January, 28 February and 31 March. The February point spans up to 30 March, so it holds seven runs, and 31 March holds one.

I will also add a test where two Monday runs bracket a one-week goal. It should have one point, a value of 1 and zero success against an amount of 2. Outside this file, the goals window test drops from 3 to 2 in its last week, and its success figure falls from 50 to 25. The header comment and the declaration of MakePeriods also need to change. The goals benchmark probably wants to print the points as a check.